The console core has two overlapping entry points for reading and saving the soft patch: loadPatchGrid and savePatch in the patch-editing section, next to the general loadPatch and savePatch higher up. The soft patch window calls the duplicate loadPatchGrid. I want one way in. The patch and fixture-map operations the windows rely on (dimmer and fixture edits, installing and removing fixtures, clearing a fixture type, the scroller list and range, fixture preview output) should be carried out by the core against its own state. The core also needs to reload the soft patch from a given file name and report any failure to the user.

The header declares editPatchDimmers, editPatchFixture, installFixture and the other patch-editing members. It also has an inline loadPatchGrid, which calls Loadgrid with S.Patch and patchGrid_, and a savePatch(ctx, bumpScenes) declaration. Both overlap with the loadPatch and savePatch entry points declared higher up in the header. In Tform1::softPatch the host's loadGrid hook goes through loadPatchGrid, so the window depends on the duplicate. I drop loadPatchGrid and this second savePatch, leave a comment pointing to the entry points above, and switch host.loadGrid to core_.loadPatch(ctx). Whether loadPatch(ctx) reads exactly as Loadgrid did, into S.Patch and patchGrid_, still needs a check before I rely on it.

I define the patch-editing members in the core's source file as thin wrappers over the existing free functions, fed from the core's state. Dimmer and fixture edits go to S.Patch.table(S.UseRepPlot), so they land in the rep plot's table while it is in use, bounded by S.MaxChannels. Installing and removing a fixture both build a FixtureInstallContext from the caller's PatchContext, S.Patch, patchGrid_, S.Fixtures and the bump scenes, then call Newfixture or DelAddress. Clearing a type and saving the scroller list work on S.FixtureMapFile and S.Fixtures. The core's saveScrollerList has the same name as the free function, so the call needs the global qualifier, or the member's name would hide the free function. The preview writes use dmxout::writeAddress on the FixtureMix writer, with each write's index shifted by one because addresses are one-based there while the indices are zero-based. The file needs the preference_rules header, probably for applyScrollerRange.

The new piece of behaviour is reloadPatch(fileName). It stores the name in S.SoftPatchFile and takes its PatchContext from the patchReading_ hook if one is set, otherwise from patchContext(). It then runs Loadgrid. On success it returns quietly. On failure it hands the error to patchReading_.failed if set, and otherwise asks the operator through an error dialog titled with the application name. Checking each hook before calling it covers hosts that never call setPatchReading. I leave S.SoftPatchFile set to the new name even when loading fails.

Tests should check three things. First, reloadPatch reports a bad file through the failure hook when it is set and through the operator dialog when it is not, and stays silent on success. Second, dimmer edits reach the rep plot table only while UseRepPlot is on. Third, a preview write at index i lands on address i+1 of the fixture mix.